In SWF 5 movies, when removeMovieClip is borrowed and called on a text field, the field is removed and loses focus. The player leaves the field where it is in SWF 5, so movies that depend on this behave differently. Text fields should be removed this way only from SWF 6 on.

RemoveMovieClip first checks whether self is a clip and, if so, removes it through its binding. Otherwise it checks whether self is a TextFieldObject, and for any such field it calls DropFocusFrom and removeFromParent. There is no version check. SWF 5 has no text field methods, so a removeMovieClip lent to a field from a version 5 movie should leave the field as it is. I will add a condition that m.version() is at least 6. It goes into the else-if itself, as an init-statement with a condition, so a field in an older movie falls through and returns the same empty result as any other non-clip object.

Clips are not affected. The version constant should sit next to the function so the threshold has a name. A test should call removeMovieClip on a text field in a version 5 movie and check that the field is still there and keeps focus. Under version 6 the same call should remove the field and drop its focus. A clip should still be removed under either version.